When directory making is turned on and a directory of the KEL path cannot be made, for example because the parent is not writable, the failure is misreported. The mkdir error is dropped, the open that follows fails with "no such file or directory", and the report names the directory as simply missing. That points the user at the wrong fix. When making is asked for and fails, the report should give the real reason from the failed mkdir. The "missing directory" hint should appear only when making was not requested.

Right now LocateKelTarget opens the top directory and then each component of the name. When an open fails with ENOENT and settings.mkdir is set, it calls MakeDirectories(top), or mkdirat for a component, and then opens again. MakeDirectories ignores every mkdir result, and the mkdirat result is ignored too. If making fails with EACCES, EROFS or ENOSPC, the second open still fails with ENOENT. That errno goes into the problem record, and since it is ENOENT, MissingDirectory fills in problem.missing. The user is then told to create a directory that they asked us to create, and the real cause is gone.

The cause is that the make step's error is thrown away. MakeDirectories will return 0, or the errno of the first mkdir that fails with anything other than EEXIST. EEXIST has to count as success: the components that already exist are walked by design, since the KEL path, CS and CS/plot may be links, and another process may create a directory between our failed open and our mkdir. If an existing non-directory sits in the path, the next mkdir fails with ENOTDIR, or the final open does, so that case still gets a true reason. For mkdirat I follow the same rule and turn its result into 0 or errno.

The open, make, reopen sequence now appears twice, and the two copies differ only in how they open and how they make. I will move it into one small template, OpenOrMake, taking the flag and two callables. If the first open succeeds, or fails with something other than ENOENT, or making is off, it returns at once with errno untouched. If making fails, it sets errno to the make error and returns the empty fd, so the caller keeps reading errno as before. A shared helper keeps the two call sites from drifting apart. I could have made MakeDirectories report through errno alone, but an explicit return value is harder to clobber. In the mkdirat lambda, errno is read right after the call, in a sequenced conditional, so nothing can reset it in between.

With making on, an ENOENT that remains no longer means "you need to create this", so the MissingDirectory hint is gated on !settings.mkdir at both places. A leftover ENOENT after a successful make, for example because something removed the directory in between, is then reported without the hint. That is acceptable. O_NOFOLLOW still applies to the reopen. A planted link makes the first open fail with ELOOP or ENOTDIR rather than ENOENT, so nothing is made and that error is reported, which is the right answer. The code that turns problem.error and problem.missing into a message probably still needs a look, so that an EACCES on a top or sub directory reads well when missing is empty.

Tests should cover these cases. With mkdir on and a read-only parent of the top directory, the problem is kTopDirectory with error EACCES and no missing entry. The same holds for a name component under a read-only subdirectory, which is kSubdirectory with EACCES. With mkdir off, the old ENOENT plus missing hint is unchanged. A top path that partly exists is completed. A regular file in the path gives ENOTDIR, not ENOENT.